When a new project is created, its header file can still be sitting in OS buffers when the project folder is moved into place. A crash at that moment leaves a project with an empty header. Written files must be durably on disk before close reports success.

Right now Utf16File_C::Close just calls fclose. For a file opened in modeWrite, it folds writeFailed_ into the result. fclose flushes the stdio buffer into the kernel, but nothing forces the kernel to write the data to the device. So a caller that closes the header and then renames the folder into place can end up with the rename being persistent while the header's contents are not. After a crash the project exists, but its header is empty. I want Close, for writing mode only, to fflush and then fsync the descriptor from fileno before fclose, which means including unistd.h.

If either call fails, I set writeFailed_ so that Close returns false through the existing path, rather than adding a second failure route. I still call fclose afterwards so the handle never leaks. Read mode is left untouched, so reads don't pay for a sync.

The callers that do the folder rename probably need a look to confirm they check Close's result. A test should verify that a normal write and close still returns true and the content reads back correctly.